The movie-files test builds its reader page's address straight from the package root. Local content addresses are now expected to come from an origin registered for that root. The test must load lectora.html the way the application now does, and the load must still succeed.

Right now initTestCase writes lectora.html under the entrada folder and creates a QWebEnginePage on the shared WebEngine profile. It loads WebEngineSchemeHandler::urlFor(m_root, path) and then waits up to 20000 ms for loadFinished to report true. The scheme handler is moving toward addresses built from an origin obtained through WebEngineSchemeHandler::newOrigin(root) rather than from the bare root. Probably the point is that separate loads no longer share one origin implicitly. That handler code still needs a look to confirm the exact signatures. Once urlFor expects an origin, this call site no longer matches it.

The least invasive fix is to wrap m_root in newOrigin at the call site and keep the relative path the same. This fixture loads a single page for the whole test case, so one freshly minted origin is enough and there is nothing to cache or reuse. I leave the existing assertions in place: the spy must fire within the timeout and its first argument must be true. That pins down that an address built from a new origin still resolves to the file on disk. Every other caller of urlFor, in tests and in the application, needs the same check.